If anything called on the painting thread throws while a helper is still running, the renderer can crash or corrupt memory instead of reporting the error. This happens in split-frame painting, in the two-way edge pass and in the banded blend. A std::thread that is destroyed without being joined ends the process. An overlay worker left running keeps reading frame data that is being torn down. Every helper should always be waited for before the stack unwinds past it.

In paintFrame the lower half is handed to overlayWorker_. The upper half then paints under a clip rect, and overlayWorker_->wait() comes last. If drawEdgeAnnotations, paintNodes or drawLabels throws, that wait never runs, and the worker goes on reading this frame's records after they unwind. In paintEdges, passOver(0, half, *first) runs before helper.join(). If it throws, the joinable std::thread is destroyed and std::terminate is called. BlendBatch::blendInto has the same pattern: it joins its band helpers only after blendTiles(cuts[0], cuts[1]) returns.

I'll use small local structs whose destructors do the wait or join, so unwinding always passes through them. I'm not adding try/catch with a rethrow, because that doubles every call path and is easy to get wrong when new code is added. I'm not using std::jthread either, since overlayWorker_ is not a thread. In paintEdges the guard goes in its own block, so the join still happens before secondBatch_ and secondDrawn are merged. In blendInto the guard owns the vector, which also covers an emplace_back that throws partway through.

A test should make the upper-half or first-half work throw and check two things: the exception reaches the caller, and the helper has finished before that point. Without the guards the paintEdges case terminates.